In the source lists, the player button next to the previewer shows only for clips whose name ends in a lower-case ".avi". "Loud.AVI" gets no button even though it is a real clip, while a broken "spot.avi" gets one. Whether a line gets the button should depend on whether the preview player can actually play that file. With no player attached, the button should stay hidden rather than sit there dead. When the user moves from a playing clip to another line, the clip should be let go, so its frames stop painting over the new picture.

Today SourceLists decides about the PlayerBtn from the file name alone. The existing test, OnlyAnExactAviGetsThePlayerAndPlays, pins this down. Clicking "spot.avi" shows the button, while "Loud.AVI" and the SourceBox picture "a.jpg" hide it. A double click on "Loud.AVI" or "still.jpg" leaves the player untouched. So the name test is case-sensitive, and it says nothing about whether the file is really a readable clip. Probably it does not look at whether a player is attached either.

The root problem is that SourceLists guesses on the player's behalf. I don't want to just make the extension check case-insensitive, which is the obvious fix. It would give a button to a "spot.avi" that holds no video, and the real player could not open it. It is better to ask the player. The preview player interface gains a CanPlay(path) query, and the button shows only when a player is set and it answers yes. The interface also gains Close(). When the selection moves to any line other than the one whose clip is open, SourceLists closes the player, so no late frame lands on the new previewer picture. Re-clicking the line that is already playing must not close it. The question is about which clip is open, not about any click at all.

Other code has to follow. The FakePlayer in these tests needs CanPlay and Close overrides. Close should record "close" and clear open. CanPlay should accept ".avi" in either case, so the test can show that case no longer decides anything. On the application side, a concrete Qt preview player gets created, handed to SetPreviewPlayer, and detached again before teardown. The UI test should then use a real clip for "Loud.AVI" and a fake "spot.avi" that no player reads.

The unit test should pin five things. Before SetPreviewPlayer, clicking a clip leaves the button hidden. With the player set, "spot.avi" and "Loud.AVI" both show it and "still.jpg" hides it. Double clicking the picture line still calls nothing on the player. After the open/play sequence, re-clicking the playing line produces no calls. Clicking a SourceBox line produces exactly one "close", and the previewer shows that picture.